Each entry of a map box's context menu carries a file name alongside its id and caption, but it is redundant. The model already decides what each entry does when it is chosen, including which file a viewer opens. The Restore entry's file name is the main target name rather than anything it restores from, which misleads. The helpers that work out the base-map and result file names are also public though nothing outside the model needs them. Entries should carry only what the window shows. The header's overview should say that a window creates the controls of its table.

Today `MapBoxMenu` builds each `TMapBoxEntry` with an id, a UTF-8 caption and a `FileName`. It first computes `BaseFileName(F, S)` and `ResultFileName(F, S)` and keeps them to fill that field. The Restore entry gets the result name as well, and the header comment calls it "the main target name". A window only needs the caption, to show the entry, and the id, to report the choice back through `MapBoxEntryChosen`. The model then acts itself. The show-entries test expects `View.Viewers` to hold the base-map and result paths after those entries are chosen, so the model probably resolves the file again at that point. The carried name is duplicate state, and it goes stale if the base or target type changes while the menu is open.

I'll drop `FileName` and leave the entry as id plus caption. `MapBoxMenu` then just tests `FileExists` on the two computed names without keeping them. I'll also move `BaseFileName` and `ResultFileName` into the private part, beside `RestoreFromBackup`, because they now serve only the model's own handling. I could instead keep the field and let the window open the viewer from it. But that moves a rule back into the window, against the header's promise that the window knows no rule. It would also leave the model's error reporting for a viewer that does not load without a home.

The conditions themselves stay the same. The base entry appears when its file exists, and the result entry when its main target file exists. The restore entry still depends on `!FRunning` and `HasBackup` for the current target type, independent of the other two. The Restore case loses nothing real, since its file name never named the backup.

Other changes follow. The test that checked `Entries[0].FileName` for the half-scale Ilshenar result must drop that expectation. It should still pin the captions and the order of entries, and what a Restore choice does to the file's bytes. The viewer test keeps pinning the exact paths opened, which now carries the file-naming rule alone. I'll also correct the overview comment to say that a window creates the controls of its table in window_controls.h. While I'm there I'll fix the alignment of the `FLastFocus` comment.